The record button on the measurement window always reads "Record" or "Stop recording" in English. It should follow the chosen language, like the rest of the program's text, so an Italian user sees Italian captions on the button and in the recording-failure message.

At the moment the measurement code uses fixed English strings, kRegistra and kFermaRegistrazione, for cmd_Registra.Caption. The recording-failure message "Recording stopped: cannot write " is hard-coded the same way. Every other caption goes through Testo with the program state, which picks the Italian or English entry from the text table. So the button ignores the language setting. I am adding desktop text ids with both languages to the table. The button caption and that message will then be looked up through Testo(c.s, …), and the two constants go away. cmd_Registra_Click, which sets the caption when recording starts and stops, needs the same switch.

The test fixture runs with the default language, which is Italian here. So the recording test expecting "Stop recording" and "Record" now has to expect "Ferma registrazione" and "Registra". That pins down that the caption really comes from the table. Other tests may assert English captions from this code and probably need a look.